When the embedded data server serves a row, each value is copied twice: first into the event's owned strings, then into the notification block. Large tables pay for this on every row. Row values should reach the notification with a single copy, and the delivered rows must stay exactly the same.

Today deliverTableEvent builds a row notice from event.values, a vector of std::string. TableStream::next fills that vector by copying each requested field out of its read buffer, and Notice::row then copies the strings again into its block. The stream can instead hand back string_views into its buffer, which stay valid until the next call. The embedded server copies them on at once, so that is enough. I'll pass those views to deliverTableEvent through an optional pointer that defaults to null. A null pointer keeps the old path, so other callers such as the network client probably need no changes. When the pointer is set, Notice::row receives a span of string_view. To avoid writing the row-building code twice, it goes into a template over the text type.

The edge case is an absent column. Its view is empty and may have a null data pointer, so placeText must skip memcpy when the text is empty. EmbeddedServer needs a reused rowValues_ member next to event_. The stream test should collect the events both ways and check they match. It should also check that event.values stays empty when values come back as views.